The document tests depend on the form's internals: they include the tab header directly, read the form's caret line as a bare field, and flip save options through its public config member. These tests must keep compiling and checking the same behaviour once the document code is moved out of the tab header and the form's state is reached only through accessors.

Right now this test file includes app/fmt_tabs.h. The declaration-key test reads Form->CaretLine straight off the form after checking that Ed().GetSelLine() is 9. The Unix-save test sets Form->Cfg.UnixSave and Form->Cfg.AutoBack directly. Once the document handling moves into app/Document.h and the form stops exposing those members, none of this will build. I could leave fmt_tabs.h behind as a forwarding header, but other sources are already dropping that include. A shim would only let the old coupling linger, so I am pointing the include at app/Document.h.

Reading the caret line becomes Form->GetCaretLine(). The settings are reached through Form->Config(). Because the test assigns to UnixSave and AutoBack, Config() has to return a mutable reference. I still need to confirm that it does. Otherwise the writes would not compile. The assertions themselves stay as they are: the caret lands on line 9 after the Ctrl+Shift key, and a Unix save keeps a backup while an emptied text stays modified. That keeps the tests checking behaviour and not layout.